The Korvane editor has no way to pick or manage presets from the interface, and no per-band control for each band's character mode in the band columns. Users want a preset strip in the header row, with its dialogs appearing over the plugin face and not somewhere arbitrary on screen. They also want a character selector at the top of each band column. Both should be keyboard-reachable in a sensible order and kept in sync with the processor state.

Today the editor header holds About, undo/redo, the A/B compare button and bypass. Each band column carries only a solo toggle and its attachment. The timer callback runs a fixed sequence of poll steps ending with the header focus rings. Two things are missing: a preset control, and the band "Mode" parameter has no dedicated selector in the columns. I'm adding two components: a preset strip in the header built on the processor, and a per-band character selector bound to the band's Mode parameter through the APVTS.

The preset strip needs to open dialogs, and centring them over the whole window would cover the header. So I'm giving it a callback that returns the face below the header row in screen pixels. The editor computes this by mapping the corners of nativeContent, from kHeaderRowHeight down to the design size, into global coordinates. That keeps the dialogs correct under scaling and when the host moves the window. I'm also giving the strip its own poll step at the end of the timer tick rather than letting it run a timer of its own, matching how undo, slot and bypass are already kept in sync.

The selectors live in an array of unique_ptrs sized by numBands, like the solo buttons. Each one is created in the band loop and laid out at the top of its column. The focus order puts each selector before its solo button and the strip between redo and A/B. A test should check that the focus order matches the intent and that the dialog area excludes the header row at non-unit scale. I still need to check that the header layout struct actually provides a presetStrip rectangle.